Pausing, seeking or stopping playback lags behind the button: whatever the sound server already holds keeps playing out. Pause should silence at once and resume where the sound stopped. A seek, stop or restart should drop the queued audio, so the new position is heard immediately.

The output device interface today only lets the mixer write frames and read playedFrames(). It cannot stop the sound that is already queued, and it cannot drop it. The old Pulse backend worked around this by keeping the server's buffer small, about a tenth of a second, so a pause or seek lags only that much. That trades buffer safety for responsiveness and still lags. I will instead give OutputDevice three default no-op hooks: pause(), resume() and discard(). A device nobody hears, such as the null or test device, can then ignore them.

The contract needs to be spelled out. Pause keeps what is queued, and playedFrames() stands still while paused. A write() blocked waiting for room keeps waiting rather than failing. Discarded frames count as played, so clocks don't jump back. Every hook may be called from any thread, because the mixer calls them under its own lock from the controlling threads.

The Pulse backend has to implement these on a real stream. The mixer needs to decide when to call them: pause only when nothing else is playing, and discard only when no other stream would skip.

Tests should pin that playedFrames() freezes across pause, and that a blocked writer survives pause and resume.